Clerks who type with a Chinese input method often enter numbers as full-width digits. When saving a customer today, a cleaning interval typed as "１２" is rejected with "饮水机清洗频率必须是0或正整数！！", even though it is plainly twelve. Full-width digits should be accepted as ordinary digits for the customer's counts, such as cleaning interval and order cycle, and stored as numbers. Full-width letters should still be refused with the same message.

The customer-saving tests currently expect the service to refuse full-width input: the "full-width interval" row feeds "１２" into the cleaning field and expects the 0-or-positive-integer error. That matches the present parsing, which probably trims the text and converts it with toLongLong, and that conversion does not read full-width digits. So a value a clerk types naturally gets bounced back. The window-level event filter already rewrites full-width commits into half-width ones for line edits, and I am widening it to spin boxes and drop-downs. But text can still reach the service unconverted, for example by paste or by a caller that never goes through a widget. So the service must accept it as well.

Rather than scatter halfWidth calls through every parse site, I want counts to go through one shared parser, books::parseCount, which folds full-width forms before trimming and converting. typedCount already delegates to it. The customer save probably needs the same treatment for 洗机频率 and 订水周期, and I still need to check exactly where the customer service parses them. Edge cases: padding around a full-width digit, as in " ７ ", must still trim. A full-width letter must not slip through after folding, since "ｘ２" becomes "x2", which should fail just as "x1y2" does.

For the tests, I turn the old rejection row into "full-width letters as interval" with "ｘ２", keeping the same message. I also add a case that saves a customer with "１２" and " ７ " and checks the stored 洗机频率 is 12 and 订水周期 is 7.